The stitcher writes each slice as a separate file and has no way to write the whole run as one OME-Zarr volume with physical voxel units. Users want to ask for such a volume on the command line, with its path and an "X,Y,Z" voxel size. A malformed or non-positive voxel size must be rejected, because otherwise wrong units end up in every file.

Today parse_options only understands --plan and two-character options such as -i, -o and -s. Each of these takes the next argument whatever it looks like, --plan stands alone, and anything else is skipped. I am adding --ome-zarr and --voxel-size, and they follow the same rule. Their value is taken raw, even one like "-s", and a trailing option with no value leaves its field empty. I keep the voxel size as the string the user gave in run_options and parse it separately with parse_voxel_size. That way the scan never fails, and refusing a bad size is left to the option checks.

The parser reads with the classic locale, so a decimal point works whatever the user's locale is. It wants exactly three comma-separated numbers, and each must be finite and greater than zero. Trailing text makes it fail, and spaces after a comma are accepted. The test pins all of this down. Values are taken as given, a dangling --ome-zarr stays empty, and "0.325, 0.325,1e1" parses. Empty strings, two or four parts, zero, negatives, semicolons, inf, nan, "1x" and letters are all rejected.